When the tree view's output would pass its cap, the view is written all the way to the cap and then thrown away. For deep trees that is slow and wasteful. Oversized views should be refused cheaply before they are written. The view's cap should also follow the limit shared by every builder's text, so the two cannot drift apart.

Today the header defines KESTRANE_TREE_VIEW_MAX_OUTPUT as its own literal, 64 MB. A view that passes it fails with -3, but only after reserve has written up to the cap. Each tree level indents two more blanks, so a long list or deep chain fills the whole cap before failing. The renderer now has a shared max_text_size built on KESTRANE_MAX_OUTPUT. I'll define the view's cap as that same macro, so it stays tied to every builder's text limit.

To refuse early, I'll count the view's size without writing it. Once a view grows past a threshold, reserve measures the whole view one time and marks it over_limit if it would pass. Everyday statements never reach the threshold, so they pay nothing. I'll expose the count as kestrane::tree_view_size in the C++ part of the header, so tests can check it. The count has to match the written output byte for byte. Tests should check it against every golden case and confirm that the longest select list that fits is written, while one item more gives -3.